The settings loader is tested only on small ini snippets that each test builds in code. Nothing loads a realistic settings file from disk with everything in one place: German block names, umlauts, a quoted formula value, and section and key names in mixed case. That combination is what customers actually ship, so a regression there would go unnoticed. Add a test that loads such a sample and pins what comes out of it. Also bring the settings tests, and the neighbouring reader, ini and attribute tests, back within the project's line-length formatting.

Every CVoVurSettings test today writes its ini text into a pdmtest::TempDir and calls Load on that path. The text is always ASCII and usually only a line or two. That works well for pinning single rules, such as upper-casing of title block names, empty values being skipped, or a second Load refilling only the sections it contains. It never shows these rules working together on one file that looks like a real deployment. It also never passes non-ASCII characters through the file-reading path.

I want a sample settings file kept under the test fixtures and loaded through a pdmtest::fixture helper. A file on disk keeps its exact bytes. Umlauts in a C++ string literal would depend on the compiler's source and execution charsets, and the test would then check those rather than the loader. I still need to confirm the fixture helper resolves paths the way I expect, and that the sample is saved in the encoding real customers use.

The test should pin these outcomes. Title block names come back upper-cased and in file order, SCHRIFTFELD then AMTITLE. The attribute map has exactly two entries. This is an ASSERT, because GetAt(1) would be wrong if the count were off. The second entry's tag at index 1 is NR. The revision block names are AENDERUNG. The formula for Gewicht can be looked up in GetAttributeFormulas. I also check that GetValue ignores case for both section and key: "firma" under "ALLGEMEIN" gives the upper-cased company name with Ü and Ö intact, and "PFAD" under "allgemein" gives the upper-cased path with its backslashes. Load should return true here. The existing result test suggests this means the title map found an association, so the sample has to contain a matching entry.

The quoted formula is an edge case I want to record honestly rather than smooth over. The ini layer's rule, which the plain-search reference in the ini tests also describes, treats a value that starts with a quote as quoted and strips its first and last character whatever the last one is. The sample's formula value ends in something other than a closing quote, so the loaded formula is dm_weight" k. I'll add a comment saying this is the current behaviour. This test locks in what the loader does now. It does not decide what it should do.

The rest of the work is formatting. Several tests run past the column limit. There is the huge-file generator loops, the double Load in SecondLoadRefillsOnlySectionsItHas, and the long EXPECT_EQ on revision names. The case table string in TitleBlockNamesFromTheFile is also too long. I'll wrap these the way the formatter does and change no values, so the long ini literal stays one string. The same pass applies to the doc-data reader, doc-data values, ini file and attribute-association tests. There, long XML literals get split at a point that keeps the concatenated text the same. Case tables get repacked, and a few one-line comparisons get joined where they now fit.

I'll put the new test in its own anonymous namespace after the existing one. That keeps the fixture-based tests apart from the generated-text ones without moving any code. The reader tests are also getting a block of fixture tests with relative settings paths, so the two files end up with the same layout.